The main window is only an empty frame. It has no menu bar, so no other window can be opened from it. It needs the program's menus. Entries whose windows already exist, such as the conversion entry, About, the manual and Exit, should open or act. Entries whose windows don't exist yet should stay visible but disabled. Closing the window should also clean up properly before the database is released.

Right now mdiPrincipal just sets its title, puts a QMdiArea in the centre and resizes itself. It knows nothing about the rest of the program, so it has no way to open the entry dialog or show data prompts. I'm going to pass it one context object that holds the shared services: state, database, notices, clock, folder, registry, file selector and external opener. That saves threading each one through its own parameter. Once it has the context, the window builds its menus and runs load and unload hooks. The unload hook goes through closeEvent. The entry and About forms are created the first time they're asked for and kept as single instances, so reopening one brings back the same window.

frmDatos has to open over the conversion dialog, but that dialog is built after it receives its mandatory-data request. So the window owns a small request object whose window is set later. I'm forward-declaring it and holding it in a unique_ptr, which means the destructor has to be defined in the .cpp. main now scopes the window so the database is reset last. Tests should check that the object names and enabled states of the menu entries are right, and that opening the entry form twice gives back the same instance.